The block tests still lean on the full editor: an active document with its frame and view, headers under the messagetext folder, and message-text blocks that quietly read settings from whatever document is globally current. The aim is that block code, message-text widget headers included, can be tested against a plain document. A block should get its document explicitly, so tests no longer need the UI to be set up.

Today the BlockMSGTEXT test fixture holds an ActiveDocument and pulls CMessageText classes and CWidget from the messagetext folder. The test for default character sets builds a CBlockMSGTEXT and expects its m_nMsgSettings to reflect m_nDefaultCharSet and m_wHardwareCode on m_active.Doc(). That works only because the block reaches out to an ambient current document. Elsewhere, tests drive the view's edit mode and the frame's sim time, and CreateBlockForType takes only one context argument. With the headers moving under blocks and the fixture becoming a TestDocument, that implicit lookup is probably gone. So the block has to be handed its document.

For the default character set test, I call InitForDocument(&m_active.Doc()) after construction. The per-model, per-slot expectations then keep testing the same rule, now fed from an explicit document. The copy test's source block gets SetDocument only. It needs the document's hardware generation for copying, not fresh defaults, and running init there could overwrite fields the test sets by hand. Other test files are getting the same fixture swap, and CreateBlockForType calls there now pass a second nullptr. I still need to check that every test constructing a CBlockMSGTEXT directly binds a document. The tests should pin that slots 0–2 follow the model and default set while slot 13 stays 0.